In the entry row, typing "x" or "X" does nothing as an operator, even though the operator list shows multiply as "x". Users who type what they see get no multiplication. Both letters should choose multiply just as "*" does. The frame display and the keypad highlight should follow the same rule.

Right now OperatorKey returns nothing for "x", the same as for "%", and it does not handle "X" at all. Only "*" ends up as Operator::Multiply. The header comment even calls "x" a plain letter in the entry row. That clashes with the indicator, which already draws "*" as "x". The same "*" check is written separately in IndicatorText and in IsFrameArithmeticKey in the frame display, and the keypad's KeyShownPressed, which maps typed keys to a keypad entry, remaps only "`" before its lookup. I could handle "x" in OperatorKey alone. Those other places would then still treat "x" as unknown, so the keypad would not light and the frame display would not pass the key on.

So I'll put the rule in one predicate, IsMultiplyKey, covering "*", "x" and "X", declared next to OperatorKey and used at each of those places. KeyShownPressed has to map the letters to '*' before looking them up in the keypad. "%" must still return nullopt. Tests should check that OperatorKey gives Multiply for "x" and "X" and still gives nothing for "%". They should also check that the keypad highlights '*' for either letter and that the indicator shows "x". I'll also check whether anything else in the entry row uses "x" as a plain letter, since that input would now be taken as multiply.